The schedule window's keyboard shortcuts are handled by a long switch in ScheduleKeyDown. PageDown, PageUp and F5 to F8 each need a separate case, break and an empty default. This makes the key-to-action mapping hard to read and easy to get wrong when a shortcut is added or changed. I want the mapping written compactly in one place, with every shortcut behaving exactly as it does now.

Today ScheduleKeyDown switches on the key. PageDown calls Avancar1Click and PageUp calls Voltar1Click. F5, F6, F7 and F8 call Pop1Click, Pop10Click, Pop15Click and Pop30Click, and any other key does nothing. The behaviour is fine. The problem is that the pairing of each key with its handler is spread across six cases, each with its own break. I plan to replace the switch with a small constant array that pairs each key code with a pointer to the member handler. A loop then calls the handler whose code matches. That keeps one table, one row per shortcut. I prefer this over a static map or lambdas because the handlers all share the signature void(), and six entries do not justify a lookup structure. I am also adding the utility header for std::pair. The functional header is probably not needed for a member-pointer call.

There are edge cases. The loop does not stop at the first match, so the key codes must stay distinct or a key would fire twice. An unmatched key must still do nothing, as the default case did. A test driven through the window's key helper should check that each of the six keys triggers its own action exactly once, and that an unlisted key changes nothing.